When two windows or two programs of the same user convert documents through LibreOffice at the same moment, the second conversion fails. Both soffice processes share one user profile, and the second one passes its job to the first and then exits without producing a result. The second conversion should wait until the first is finished. If it waits longer than the conversion's own time limit, it should give up with a clear message saying that LibreOffice is still busy with another conversion.

Right now `ausfuehren` gets the profile folder from `profilordner`, builds a QProcess with `-env:UserInstallation` pointing at that folder, and starts it right away. Nothing stops a second caller from starting soffice on the same profile while another one is running. I need the callers to take turns, and it has to work across processes, not only across threads. So I'll use a QLockFile placed next to the profile (the profile path plus ".lock"). I'll call `setStaleLockTime(0)` so the lock is never treated as stale by age. A long conversion must not lose the lock just because it runs for a long time. Only a holder that has finished or died releases it.

I'll poll with `tryLock(0)` every 100 ms and measure the wait with a QElapsedTimer against `zeitlimitMs`. If there is a QCoreApplication, I'll run a short local QEventLoop that excludes user input, so timers and the GUI keep running while we wait. Without an application I'll fall back to `QThread::msleep`. Any lock error other than LockFailedError means the folder can't be written, and that gets its own message.

The test should hold the lock from outside, for example at the XDG_CACHE_HOME-based lock path. It should check that a short limit fails with exactly the "noch mit einer anderen Umwandlung beschäftigt" text. Then it should release the lock from a timer and confirm that a longer limit succeeds only after the release.